The test sources are formatted by hand, and the styles are mixed. Function bodies open their brace on a line of their own, pointers and references sit against the name, trailing comments get one space, and some lines run long. Editing a test means either following these habits or reformatting nearby lines, which makes reviews noisier than the real edit. I want every test file, including the helpers and their header, in one consistent style that the project's formatter produces and can check. Nothing a test does or checks should change.

At present the hostile-peer tests, the server tests and the shared helpers follow an Allman-like style. Each function, constructor and test body that spans several lines, including `reset`, `counting_callback`, `eventually`, the `Flooder` constructor and `stop`, and every `TEST_F`, opens its brace on the next line. Pointers and references bind to the name, as in `void *message`, `const Delivered &d` and `Peer &peer_`. Trailing comments follow code after a single space, and namespaces close with `} // namespace`. In the helpers, the `case` labels in `host_order` sit flush with `switch`. A few declarations run past a reasonable width, such as the wide `start` signature in the server tests, `wire_im` and `wire_em`.

None of this is wrong in itself. The cost is that nothing enforces it. A formatter run on any file would touch many lines, and a hand edit has to copy the old habits to avoid noise. I would rather settle on one style that a tool applies, so later edits only show what changed. I plan to reformat all the test sources with that tool in one pass rather than fix files by hand, because a hand pass would drift again and would miss things like column alignment.

The style I am targeting puts the opening brace on the same line for functions, classes and lambdas, and binds `*` and `&` to the type. It puts two spaces before a trailing comment and writes `}  // namespace`. It indents `case` labels one level inside `switch`. Long lines are wrapped by the tool: parameter lists continue aligned under the first parameter, and brace initialisers that don't fit put one field per line. That last point is why some `HandshakeCase` entries in the server tests spread over several lines while the short ones stay on one. Indentation stays at four spaces, and the `public:`/`protected:` labels stay where they are.

Edge cases are mostly about comments. In `Calls`, the trailing comments on `hold`, `held` and `end_inside` sit on consecutive lines, so the tool aligns them to a shared column. The comment on `end_result` comes after `end_returned`, which has no comment, so it gets only the two spaces. In `HandshakeCase` the field comments line up again at a new, wider column. I must not let the tool reflow the comment text or the strings, such as test names and `SCOPED_TRACE` labels. Test identifiers such as `ConnectionsThatNeverFinishTheirHandshakeAreClosedAfterThirtySeconds` stay exactly as they are, because filters and reports refer to them.

Beyond this file, the same pass has to cover the other test sources and the helper header. Declarations there, such as `wire`, `wire_dm`, `host_order`, `Inbox::wait_for`, `inbox` and `collect`, move to the type-bound `&` and `*` form so the header matches its definitions. The style settings need to live with the project so contributors and any check step use the same rules. I still need to look at whether library sources outside the tests should follow in the same pass or separately.

The change is meant to be behaviour-neutral, so the check is a full build of the tests followed by a run of the suite, with every test passing as before. That includes the slow handshake-timeout test, which waits for the thirty-second limit. I also want to run the formatter in check mode afterwards and see no further changes, so the result is stable and not a one-off. A comparison that ignores whitespace should show no changes beyond where lines were joined or split.